When the app starts and offers to recover unsaved changes, the question names the original file path, and sometimes a scheme named on the command line. A long path gets wrapped at arbitrary points in the message box, so it is hard to read and hard to recognise. Each path in the question should appear whole on a line of its own. A path too wide for the box should be shortened in the middle rather than broken.

Right now the modal provider interface's askYesNo takes only the parent, title, question and noIsDefault. QtModalProvider puts the question into a QMessageBox as plain text, so the label wraps wherever it likes, and that includes the middle of a path. The provider has no way of knowing which parts of the text must stay intact. I plan to add an optional QStringList of whole lines, defaulting to empty, to the virtual declaration, and to give the same parameter to the QtModalProvider override, which needs the QStringList include. The comment should say that each listed path is kept on its own unbroken line. The Qt implementation will then switch to rich text built by messageHtml, sized against the available width of the screen, and fall back to plain text when the list is empty. That way every other caller behaves as before.

Other changes follow from this. The test fake's override needs the new parameter. offerRecovery has to pass the native-separator forms of both the original path and the path it uses "instead", and the second one may be empty, which the formatting probably has to tolerate. A test should drive the real box and lay out its label the way the label does. With a short path, one line should equal the quoted path. With a path wider than the box, one line should keep the quoted start and end around an ellipsis.